Two display problems turn up on the structure page. When a project holding a 24-bit stereo WAVE is opened, the library's format column can take more room than it needs, so track names get cut off or pushed past the visible area. The format should still read "WAV", and every name should show in full, accents included. Separately, a new group built from existing groups under "Available groups" should appear with its branches open, like any other new group. That applies to the structure tree, the mixing-rules tree and the mix editor's step-1 tree. Both need regression tests that drive the interface the way a person does.

I want both problems pinned down by tests in the structure-edits suite, reached through the interface and not through document calls. Both faults are in how the views respond, not in the document model. Calling `addTrack` or a group API directly and then reading the model would pass even while the screen looks wrong. I don't yet know which view code is at fault in each case; that still needs a look. The tests have to describe what a person sees.

For the library, I build a stereo sine as interleaved samples and write it as `SF_FORMAT_WAVEX | SF_FORMAT_PCM_24`. I add it as "bass stéréo" and add a plain sine track as "choir mono". The accented name checks that width measurement handles non-ASCII text. I save the project and reopen it with Ctrl+O, with the answers helper supplying the file name, because opening is where the columns get fitted. I wait up to 20000 ms for the library model to reach six rows. That count is probably the fixture's own tracks plus my two, and I'll confirm it against the fixture. The fitting probably happens after the rows arrive, so I process events once more before measuring.

The library checks are concrete. The right edge of the name column, `columnViewportPosition(1) + columnWidth(1)`, must not pass the viewport width. For every row, the name column must be at least as wide as `sizeHintForIndex` for that name. If the first check fails, the message prints the format column's width beside the viewport's, which shows whether the format column is the one taking the space. I also collect "name: format" strings and require "bass stéréo: WAV", so the extensible WAVE container is still reported as WAV. A screen grab of the library's parent goes with it.

For the group test, the element trees only exist once their pages have been visited. So I press Shift+F3, Shift+F4 and Shift+F1, and then confirm I'm back on tab 0. I need a recursive helper that walks a `QTreeView`'s model and collects the name of every branch that has children but is not expanded. Before any action, the structure view, the `PreMixView`'s `getKDragDropTV()` and the `MixViewUI`'s `getKCheckableTV()` must all report no collapsed branches. Without that baseline, a failure afterwards would mean nothing. Getting at those trees means including the headers for `KCheckMixTV`, `KDDMenuTV`, `MixViewUI` and `PreMixView`.

Next comes the dialog, driven the way a person would. The test types "Band", Ctrl-clicks every row of `groupList`, presses `addGrpButton`, then `okButton`. To open the dialog I look for the tool button whose default action is action 16 and keep only a visible one. The same action probably sits on buttons on other pages, and clicking a hidden one would not be a real interaction. After that I assert that "Rhythm" and "Top" now have "Band" as their parent. That proves the dialog really built a group from groups before I judge the trees. After processing events, each tree must again have no collapsed branches, and the message names the tree and lists the closed branches. A grab of the window finishes the test.

An edge case I care about is depth. The nested groups sit one level below the new "Band" node, and their own children sit below that. So the helper must recurse through every branch, not only the top level, and it must skip leaves, which can't be expanded at all. I also give the new tests their own anonymous-namespace block after the existing tests, which keeps the file's layout the same.